The definitions module includes the assets manager header and names the concrete asset classes directly. It casts to TNorvaleAsset and TNorvaleTextureAsset, and it creates texture assets and looks them up in packages itself. The assets library already sits above the definitions and depends on them, so this edge points the wrong way and ties the two libraries into a cycle. The definitions should build and link without the assets library. They should still read, write, own and free texture assets exactly as they do now whenever that library is present. When it is absent, loading a texture asset should fail with a clear error.

Today the texture code in this file works directly with the concrete classes. TTextureDef's destructor casts its asset reference to TNorvaleAsset and frees it when it owns the asset, the asset has no group and there is no model. SetAssetRef marks owned assets standalone. ReadAsset compares the "Type" string against TNorvaleTextureAsset's qualified name and its simple name. ReadAssetFromPackage casts to TNorvaleAssetsPackage and then looks up or adds the asset in the owner's texture sub-group or the package's texture group. ReadStandaloneAsset and ApplyBitmapCache construct TNorvaleTextureAsset themselves, and TModelDef's lookups compare OriginalFilename and Filename on the concrete type. All of this depends on the Norvale.AssetsManager.h include.

I am splitting the dependency along two lines. The asset-side behaviour the definitions use becomes two interfaces, IDefAsset and IDefTextureAsset, which the asset classes implement, so a dynamic_cast from rtl::TObject* finds them. The actions that need the real classes go into IDefTextureAssetProvider: constructing an asset, recognising the type name, finding an asset in a package, and adding one to a package. The assets library registers this provider at start-up. One alternative the code hints at is moving the package lookup into TModelDef. That would still require the concrete types, so it doesn't help. A registry keyed on type name would also work, but it is more than we need, since there is only one texture asset class. The provider sits in a namespace-local pointer that is constant-initialised to nullptr, so a registration made during static start-up in another translation unit cannot be overwritten by a later dynamic initialisation. SetDefTextureAssetProvider returns the previous value, which lets tests swap in their own provider.

Group() is replaced by HasGroup(), because the group type belongs to the assets library. Free() is called on the original TObject pointer, not the interface pointer, since the interfaces have protected non-virtual destructors and cannot delete anything. In GetAssetBitmapInstance the texture cast and the asset cast are now separate, and Cached and IsStandalone are only checked when the IDefAsset cast succeeds. In TModelDef the checks require both interfaces wherever the old code compared Filename on a TNorvaleTextureAsset, because OriginalFilename lives on one interface and Filename on the other.

Some edge cases. Without a provider, ReadAsset throws "no texture assets in this program", and it does so after the missing-type check and before the compatibility check. ReadAssetFromPackage also requires a provider. ApplyBitmapCache returns quietly when there is no provider, the same way it does for a null cache. A non-package object passed to the provider yields nullptr from both find and add, so ReadAssetFromPackage still returns false. Previously a non-package returned false before anything else ran; now the provider is required first, which only matters when no provider is registered. In ReadStandaloneAsset I cast the new object to IDefAsset and use that pointer without a null check. The provider contract promises both interfaces, so I rely on that.

Some other places need to change too. The import-flag enum and set move from the assets header into the definitions header, and TNorvaleAsset gains IDefAsset as a base with override markers. The texture asset class probably needs the same treatment with IDefTextureAsset and still needs a look. The assets manager defines the provider and registers it through a static initializer. Because nothing in the definitions references the assets library any more, a static-library link could drop that registration. An exported marker symbol such as NorvaleAssetsLinked gives executables something to reference so the library is kept. The model asset's NV3 export also has to go through the exporter registry so the assets library stops depending on the exporter.

Tests should check that a document naming TNorvaleTextureAsset by either its qualified or its simple name still loads into a package group and as a standalone asset. With the provider cleared, ReadAsset should raise the new message and ApplyBitmapCache should add nothing. The destructor should free an owned, groupless asset when there is no model and leave grouped ones alone. TryGetTextureAsset should still match by original filename first and bare file name second.